The bus simulator records every byte a master sends, but not what the bus itself sends back, so tests cannot check reply timing from the simulator's side. Users need `tx B` and `txclear B` commands, mirroring `rx`/`rxclear`: each transmitted byte with its timestamp and the write it went out in. Two timing faults should also be fixed. A paced long reply finishes early because per-character time is rounded and the error adds up. And a request whose trailing silence has already passed can be merged with newly arriving bytes when the read loop runs late.

Today `flushOut` writes the due bytes of `bus.out` to the master in one `::write` and throws the result away; nothing keeps a record of what left the bus. The receive side already has `bus.rx`, a chunk counter and the `rx`/`rxclear` commands, so the cleanest thing is a parallel transmit log with the same entry format. I keep the `RxByte` struct for it, with `chunk` holding a write counter, because that lets the existing ` usec:hex:chunk` formatting and the fixture's parser serve both logs.

In `flushOut` I log only what the write actually accepted. The comment there says a real line does not queue, so bytes the client side cannot take are lost, and the log should show what really went out. If `n` is negative the loop just does not run. I still bump `bus.writes` for every attempt, so write numbers stay in step with real write calls. The timestamp is `now`, the flush time, not the scheduled `due`; that measures what the master sees. The log is capped at 2,000,000 entries, like `rx`. Both logs must live on the bus struct in the header, and the help text and the command dispatcher need `tx` and `txclear` added. Dispatch picks `bus.rx` or `bus.tx` by command name and otherwise reuses the existing output code.

The timing bug in `finishFrame` comes from `CharUsec(reply->rate)`, an integer per-character time added once per byte. Whatever rounding it does is repeated for every byte, so a long reply drifts, and the task's symptom is a reply that runs early. Rounding each step more carefully would not help. Instead I compute the character time as a double, 11e6 / rate (11 bits per character), and place byte i at `base + llround(i * ch)`. That leaves at most half a microsecond of error per byte, never cumulative. Piece pauses are added to `base`, so they shift everything after them. The next target's `start` becomes the last byte's due time plus one rounded character. With pacing off, `ch` is 0.0 and every byte is due at `base`, as before.

The second bug is in `readMaster`. A frame ends when its silence deadline `bus.frameEnd` passes, and that is presumably acted on elsewhere by a timer or poll. If the event loop comes round late, fresh bytes from the next request can arrive after `frameEnd` but before the frame has been finished, and they get appended to the old request. So before appending the new chunk, I check `bus.frameEnd > 0 && bus.frameEnd <= now` and call `finishFrame(index)` first. I should still confirm that `finishFrame` resets `frameEnd` and `rx` framing state so the new bytes start a clean frame, and that a second finish from the normal path is harmless.

One edge case is chatter: it goes through `bus.out` as well, so it lands in the transmit log. That matches the intended meaning of "what the bus sent". Clearing `tx` does not reset `writes`, the same as `rx` and `chunks`, so chunk numbers stay unique across clears.

The test fixture needs `transmitted` and `clearTransmitted`, sharing one parser with `received`. In the existing latency test (latency 20, 19200 baud, a 142-byte reply), I clear both logs first. Then I check the tx count, that the first transmitted byte comes at least 22 ms after the last request byte, and that 70 characters span at least 35 ms, which pins the no-early-drift property with room for a late first wake-up. I also check that the bytes from 71 to the end share one write.